Choosing Tools > File Manager or Find Files on a machine with no program able to open a folder does nothing at all. There is no window and no message, so the user can't tell whether the click registered. When the folder can't be opened, the program should show an error that says why, so the menu item never silently leads nowhere.

Today cmdToolsFileManagerClick calls OpenUrl on the home folder and ignores what comes back. cmdToolsFindFilesClick does the same with its host folder once no search tool is found to run through RunProgram. OpenUrl already returns false when nothing could handle the URL, so both handlers only need to check that result. On failure they should go through ReportRunError with owner_, the same path the menu already uses for a command that can't start. That gives the usual "Error running the selected option" box and error icon, rather than a new kind of message. The texts should say what was missing: no file manager, or, for Find Files, no search tool or file manager. Each should name the folder involved.

In the test I swap in a URL opener that counts calls and returns false, then check that File Manager asks once and shows one error message with the expected start and the Error icon. For Find Files the test machine might have a search tool installed, and then OpenUrl is never reached. So the second check only holds if the opener was actually asked a second time. Afterwards the test resets the opener.